The date variables (@Year through @Sec and @Week) always read the real system clock. A fixed-clock run therefore still produces different results from one day to the next. I want a way to start the calendar at a chosen date and time, set from the command line as YYYY-MM-DDTHH:MM:SS. When no date is given, a fixed-clock run should start at a set default date, so that runs which read dates can be repeated.

In FormCreate the start options already give the args and the fixed-clock switch. The random seed becomes 0 under a fixed clock, but nothing pins the calendar, so the date variables follow wall time. The form now has a Calendar member, and the runtime reads it through Form_->Calendar.Now(tick) keyed on GameTimeMs. So FormCreate is where it gets seeded, right beside RandomSeed. An explicit CalendarStart wins. If there is none and FixedClock is set, I use 36526, which is the date value of 2000-01-01T00:00:00. Otherwise I leave the default-constructed TCalendar alone, and that probably means the system clock.

The constant follows the header comment, so the two stay in step. Option parsing has to reject a malformed --date before it gets here, and Run copies the value into the start options. A test should pin three cases. With --fixed-clock alone, @Year reads 2000. With --date, the calendar follows the game clock from the given start. With neither, the calendar stays on the system clock.